The file-command tests check the dialog's file request one field at a time, and the checks are uneven: the Save TRQ test never looks at the filter name, so a wrong "TRQ files" label there would still pass. I want each test to state the full request it expects, title, filter name, filter pattern and default suffix, and to fail on any difference. Separately, the "load fixture" patch, which differs from the start-up patch in every part the editor shows, lives privately in this test file. It should be available to other editor tests without copying it.

Today, after `commands.load()`, `commands.save()` or `commands.exportWav()`, each test asserts that `dialogs.fileRequests` holds one entry and then checks its members one by one. The load and WAV tests check all four strings. The save test checks only `title`, `filterPattern` and `defaultSuffix` and skips `filterName`. No test is wrong, but each has its own hand-written subset, and the Save TRQ filter name is never pinned down. A field added to `FileRequest` later would also go unchecked everywhere until someone remembers to add it.

The cleanest fix is to give `Dialogs::FileRequest` a defaulted `operator==` and compare the whole recorded vector against a one-element vector literal. That covers the size and every field in one assertion, so nothing can be left out. A local matcher or helper in the test file was another option, but it would have to list the fields itself and drift in the same way. A defaulted comparison follows the struct automatically. The operator is declared as a hidden friend inside the struct, so it only takes part in lookup for `FileRequest` itself. The expected literal goes in parentheses because the braces contain commas that would otherwise split the macro arguments.

The literal uses aggregate initialisation in declaration order. I need to confirm that `title` comes first, followed by `filterName`, `filterPattern` and `defaultSuffix`, before writing `{"Load TRQ", "TRQ files", "*.trq", "trq"}` and the matching save and WAV entries. For the save request I am stating "TRQ files" as the filter name, which the old test never checked. If save currently passes something different, this assertion will expose it, and that is the intended effect. One cost is that a failure now reports whole vectors rather than naming the one field that differs. Unless `FileRequest` has a printer, GoogleTest may fall back to showing raw bytes. That is worth a look, but it does not block the change.

Each of these tests still checks `dialogs.messages` and the question lists separately. Only the file-request block changes shape, and the rest of each test should stay as it is.

The second part moves `makeLoadFixture` and `loadFixtureBytes` out of the anonymous namespace and into a shared test-support header in namespace `test`. This file then pulls in `test::loadFixtureBytes` with a using-declaration, so existing call sites keep their unqualified name. The fixture builds on `makeStartupPatch` and then changes the length, both oscillators, envelope 2, the sequencer's first step, the effects flags, volume and resonance frequency. That gives the load tests a patch that differs visibly everywhere. The values must move across unchanged, because tests here probably compare model state or the bytes on disk against what this fixture produces. The shared header also needs whatever `makeStartupPatch`, `encodePatch` and `Patch` come from, and its implementation needs `<memory>` for `std::make_unique`. It will probably also be worth exposing the patch-building step and not just the bytes, since another test may want to inspect the `Patch` directly. Whether the build picks up a new support source file automatically or needs it listed still needs checking.

The tests should be identical in what they exercise. Load must still ask exactly once with "Load TRQ", "TRQ files", "*.trq" and "trq", show the fixture without playing it, and raise no message. Save must ask once, now with the filter name included, and write bytes equal to `encodePatch(model.patch())`. WAV export must ask with the WAV request and write a file of 44 + 38 × 2048 bytes. Passing all of these after the move confirms the fixture came across intact.